The rules for what MEncoder cannot do, and the follow-up steps that repack MEncoder output into MP4 or re-encode Ogg audio, live only inside the GUI's batch builder, as private helpers and inline command building. Another front end, probably the command-line tool, has to apply the same refusals and produce the same command lines. Copying the logic would let the two drift apart. I want these rules and command lines usable from outside the batch builder. The GUI must behave exactly as it does now: the same messages, the same commands, the same temporary files.

Today the batch builder keeps `usesVideoBitrate`, `usesAudioBitrate`, `isYadif`, `rawVideoExtension`, `extractedAudioCodec` and `extractedAudioExtension` in an anonymous namespace. `CheckMencoderChoices` runs a chain of codec checks, each with its own message. `AddMp4Jobs` builds the FFmpeg audio-extraction line, the MEncoder raw-video line and the MP4Box mux line inline. `AddOggJobs` builds the libvorbis re-encode line, the list text and the rename line inline. `BuildSourceJobs` writes the list file itself, with a UTF-8 BOM in front. None of this can be reached by a second front end without being copied.

The two bitrate predicates describe a settings object and nothing else, so they belong on `ConversionSettings` as `videoBitrateUsed` and `audioBitrateUsed`. `CheckChoices` then calls those. For the MEncoder limits I want one function that returns a refusal text, empty when the settings are acceptable. The GUI shows that text through `message`, and a command-line caller can print it. I also pass whether audio is being encoded, set to `AudioCodecIndex != acNone`. With that value the audio checks give the same results as today, because Speex, Opus, AAC and AC3 are all rows other than `acNone`. It also probably lets a caller whose source has no audio skip the audio refusals. The message strings must keep their exact wording, and the order of the checks must stay: Speex and Opus first, then ProRes and x265, then AAC, AC3 and Yadif. The order matters because only the first refusal is shown.

For the MP4 and Ogg chains I am moving the pure string building into a chain module. That module returns plain results: for MP4 the three command lines, the video, audio and muxed paths, and the temp-file list; for Ogg the re-encode and rename lines, the temporary path and the list text. Filling in the job's process type and tool path stays in the builder, because that depends on `FCore.tools()`. I am not moving `AppendJob` or the `TChain` mutation; both are builder state, and keeping them lets the module be tested without any core object. Writing the list file moves too, behind a function that reports the error text, so both front ends write the BOM the same way.

Several details are easy to get wrong. The Ogg rename line quotes the list file path, so `chain.listFile` has to be computed before the re-encode result is built. That is why its assignment moves to the top of `AddOggJobs`. The MP4 temp files must keep their order: video, then audio and the audio folder with a trailing slash only when audio is present, then the encoded file. `pathsToCarry` still receives the audio path even when it is empty, as it does today. The audio line keeps its exact form, `-vn`, then `-c:a copy ` only for MP3 and MP2, then `-f mp4`, then the quoted path.

Nothing else in the builder's flow should change. `Text::CanCarryPaths` and `CheckJobLines` still run before the list file is written, and the failure message still begins "Cannot write the list file". The new includes need to be added, and the new module has to be listed in the build files, which still need a look.

Tests should pin down the following. There should be one refusal text per unsupported codec, plus the Yadif case only when deinterlacing is enabled. For each video row the MP4 repack should give the raw extension and the three lines, for both with-audio and without-audio cases, along with the exact temp-file order. The Ogg list text should be the final file and then the temporary file, one per line, and the rename line should quote the renamer and the list. Finally, both bitrate predicates should be checked, including CRF turning the video bitrate off.